TDrawing lets tests set its drawing state directly, which skips the save, clear and edit steps that produce each state in real use. Tests can end up in combinations the editor never reaches. The state should be settable only through the real transitions, and tests should reach each state the way the editor's commands do.

TDrawing has a public SetDrawingState that writes FDrawingState directly. The fixtures and the tests for the drawing, the drawing file and the main form call it to start in dsSaved, dsSavedChanged and similar states. Because it only flips the field, a "saved" drawing has never been saved and an "untitled" one still holds its snapshots, so the tests can check behaviour in states the editor cannot produce. I want to remove that setter and give the test support a helper that reaches each state through the real commands. For a saved state it saves to a file in a QTemporaryDir. For an untitled state it calls Clear while keeping the shapes, though the snapshots go. For either changed state it then calls MarkDrawingChanged.

Putting this in DrawingFixtures keeps the production header small. The cost is that each test binary that uses the helper has to include and link the fixture header, including the main form's command tests. The scratch save probably changes FileName or other save-related fields, so tests that depend on those fields still need a look. The StateMarks test is the one that shows most clearly whether each starting state, reached this way, marks changed correctly.